The model probe and the model builder each define their own identical holder for the 3DS toolkit resources a read acquires (file, database, mesh names, mesh, material), each with its own cleanup. Keeping two copies in step is error-prone. We want one shared definition so both release resources the same way and future fixes land once.

In this file, ModelReading lives in an anonymous namespace and holds a file3ds, a ChunkDatabase3ds, a NameArray3ds, a MeshRecord3ds and a MaterialRecord3ds. Its destructor frees them in a set order: mesh, material, name list, database, then it closes the file. The model builder carries a copy that differs only in its comment. Two copies can drift apart, for example when a new toolkit pointer is added to one and not the other, and then one path leaks. I'm moving the struct into a world/model_reading.h header that both files include, and deleting the local definitions. I could have made one file expose its copy, but a small neutral header keeps the probe and the builder independent of each other.

The header has to pull in model3ds.h for the record types and the Free functions. It must keep the same member defaults and the same teardown order, because the database is freed before the file is closed. The same cleanup is happening in the material and mesh record readers, where recordOf and SubtreeCopy move to records3ds.h. Behaviour should not change. A test should still cover an early-error probe and an early-error build to confirm everything is released.